The screen test for the report viewer only waits a fixed moment before taking its snapshot. When the viewer shows the report in its embedded browser, nothing confirms the page actually rendered, so a blank browser could pass unnoticed. The test should check that the report page's content is really displayed.

Today the viewer case in the CadaJanelaCabeEmCadaTela test waits for the modal window to be exposed, sleeps 300 ms assuming the first pages are drawn, and then calls confere to compare the window against the stored image for that screen. When the viewer uses its browser control, WebBrowser1, the page loads asynchronously. A fixed pause says nothing about whether the HTML arrived, so the snapshot may capture an empty view and the test still proves nothing about the content.

I want a real check on the page. I will fetch the QWebEngineView through the existing controle helper. Only when it is visible will I assert that textoExibido finds the report's heading text "Emissão:". The viewer probably does not always open on the browser, and the visibility check keeps the other display path untouched. I will keep the short wait after the check so that the first frame reaches the screen before confere runs. The test file needs the QWebEngineView include. I still need to confirm that textoExibido can wait for and read the browser's rendered text.